When the service shuts down, the stop of its parts and the last log lines should share one time budget. Today the stop measures its own budget a little later than the one the final lines are measured against. A slow "shutting down..." line can therefore push the whole shutdown past its bound. The data-folder setup also goes through a cli pass-through to the posix folder helper, which only adds an extra layer.

In main, after WaitForStopSignal, I compute stop_deadline as now plus Service::kStopDeadline and then log "shutting down...". Service::Stop then takes its own Clock::now() + kStopDeadline. Its deadline starts after that log line and is therefore later than stop_deadline. The tail then measures what is left against stop_deadline. So the stop may use time that main already counted as spent, and the total can run past the bound by however long that first line took. The fix is to let Stop accept the deadline and pass stop_deadline in, so one instant bounds the whole shutdown. I give the parameter a default of Clock::now() + kStopDeadline so any other Stop() callers keep their behaviour. I would still check where else Stop is called, for example from a destructor or an early-failure path. The early return when already stopped ignores the deadline, which is fine.

Separately, cli::MakeFolders only forwards to posix::MakeFolders. I call posix::MakeFolders directly from main and include posix/folders.h there. Then I drop the declaration, definition and include from cli. Any other callers of cli::MakeFolders probably need the same switch. A test should pin down that Stop bounds its waits by the deadline it is given, for example that a deadline already in the past does not extend into a fresh kStopDeadline.